The ping service always measures latency by opening real TCP connections to each target. That makes it impossible to show believable ping results in the demo, which has no reachable servers. It also forces tests of the batching and recording logic to depend on the network. I want the way a single target is measured to be replaceable when the service is built, with TCP still as the default. The surrounding logic must stay as it is: batching, concurrency limit, time-out, keys and cancellation. A test should be able to substitute a fake measurement and check what gets recorded.

Today PingService hard-wires its measurement. The static probe coroutine in PingService opens a QTcpSocket, times the connection against the Clock, and returns a Result with the sample already keyed by key(host, port). Nothing in the constructor lets a caller change that. pollOnce, measureBatch and runProbe are static coroutines that take the Clock and stop token explicitly, so whatever stands in for the probe has to travel through those same parameters. It cannot be reached through `this`. That fits the existing design, since the lambda in start captures only a QPointer and copies of what it needs, so that a stopped or destroyed service never dereferences itself mid-batch.

My plan is a Prober type: a std::function taking host, port, timeout, a Clock reference and the stop token, and returning a Task of Sample. It is passed as an optional constructor argument between clock and parent and stored in m_prober. An empty function falls back to a static, public tcpProbe, which is the old probe renamed. I considered a virtual interface or a subclass override. That would not work through the static coroutine chain without handing out `this`, and it would be heavier for the demo and for tests than a lambda. A plain callable keeps the lifetime story unchanged, because start copies m_prober into the polling lambda by value, like probeTargets.

The prober should return a bare Sample rather than a Result, so that keying stays inside the service. runProbe builds Result{key(target.host, target.port), sample} itself. A substitute cannot get the key wrong, and tcpProbe drops its probeKey bookkeeping. Inside tcpProbe I take a Clock reference to match the Prober signature and immediately take its address, so the existing failedNow lambda capturing a clock pointer keeps working unchanged. The early exit for a port outside 1 to 65535 or an already-requested stop still returns a failed sample measured from startedAt.

A few details matter. g++ 12 mishandles temporaries inside co_await, so in runProbe I bind the prober's task to a named local before awaiting it, following the pattern already in pollOnce. measureBatch receives the prober by value and passes a copy to each runProbe, since those coroutines are started and may outlive any one loop iteration. The doc comment about never failing moves onto the Prober type, because every prober now has to honour that contract. A prober that threw would break the inFlight bookkeeping in measureBatch, and that contract should be stated there.

Elsewhere, the header needs <functional> and the new constructor signature, and existing callers that pass only a clock keep compiling because the prober defaults to empty. AppState should construct PingService with a prober taken from its services struct, so the demo can inject a simulation and production leaves it empty to get TCP. Any other call sites that pass a parent as the second argument probably need a look, since the parent position moves.

The test should construct the service on a VirtualClock with a lambda prober. It should record which host and port pairs were asked and with which timeout. The lambda should return ok based on the port and a latency derived from it. After one samplesChanged, the test checks four things: each target was probed once, each probe got probeTimeout, the samples land under the expected keys with the given latency, and a false ok is preserved. Then it stops the service and drains the clock.